When a streaming test finds that the count of open file descriptors differs from the count before the test, it reports only the two numbers. That does not say which descriptor leaked. The failure should list each open descriptor and what it points to, so a leak can be traced to a socket, pipe or file.

Today `openDescriptorCount` lists the entries under /proc/self/fd (NoDotAndDotDot, AllEntries, System) and returns only how many there are. The client tests compare that count against `descriptorsBefore` after the client is released. When the comparison fails, gtest prints two integers and nothing else. Every /proc/self/fd entry is a symlink to a socket, pipe, file or device, so the detail needed to find a leak is already there if I read the link target. That target is what tells a leaked socket pair apart from a stray file or a pipe some library opened.

I'll add a helper that returns, for each entry, its descriptor number and its `symLinkTarget()`. `openDescriptorCount` will then be that list's size, so the count and the listing always use the same filter and cannot disagree. The helper lives in the shared support header, which the client test probably reaches through the new fixture header it includes. The descriptor assertions then stream the joined list as the failure message. Keep in mind the listing opens a directory handle while it runs. The count already worked the same way before and after, so the extra handle cancels out.